Several result screens draw wrong or leave out things. In some fonts a "<" or ">" written over the "=" leaves a bar of the "=" showing, because those signs are narrower. The AC column's heading sits 2 pixels right of where the column is placed, so it does not line up the way the DC heading does. When no loop resistance was measured, Ra and Rb are not shown even though they exist. The 2-wire capacitance test prints "CaE =" and "CbE =" with nothing after them. Each screen should show only what was measured, cleanly.

I start with the relation sign. ReplaceEquals moves the cursor back by the width of "=" plus 2 and draws the sign over it. It counts on the new glyph covering the old one. In fonts where "<" or ">" is narrower than "=", the right-hand columns of the "=" stay on screen next to the sign. The fix is to wipe the whole "=" cell to the text background before drawing. For that I need a small text primitive, ClearCell(width): it fills `width` columns, one font height tall, at the cursor and leaves the cursor where it is. It should do nothing when the width is not positive, when the background has no text colour, or when the area would run off the LCD. Doing this in the display code is better than padding each sign to the width of "=", because the spacing after the sign is already set by the +2 and should stay as it is.

Next is the voltage columns. PutAcVoltages passes x + 2 into PutVoltageColumn, and that one x is used for the heading as well as for the rows. So "AC" lands 2 pixels right of the column's x, while "DC" sits exactly at its x. The offset is only meant for the label and value lines. I split it into a separate `shift` argument: the heading uses x, and PutLabel and the unlabelled SetCursor use x + shift. DC and the disturbing-voltage blocks pass 0 and draw exactly as before. AC passes 2, so its rows stay where they are now.

In PutResistances, a missing loop resistance returns 1 straight away, so the Ra and Rb lines never get a chance to draw. A result can still hold wire resistances without a loop value. I want the loop line to stay blank and count as shown, meaning result 1, so the code carries on to the two wires. When the loop is present, ResistanceLine still decides, and any result other than 1 still stops early as before.

In PutCapacitances, the label is put before the value is read, so an unmeasured field still leaves "CaE =" on screen with nothing after it. The 2-wire test measures only Cm. I read the value first, and when it is no-value I skip the whole line, label included. If the first line is missing I stop the loop, because later lines without the first make no sense. In that case result stays 0, which is probably what callers already take to mean nothing shown. I still need to check how the rest of the function uses `result` after the loop.

Tests need to pin all four behaviours down. For the sign: in every font from 0 to 3, draw an out-of-range value that gets '>' and one that gets '<'. Then check that every pixel between the end of the sign glyph and the start of the value is background. For the columns: draw DC at 80 and AC at 180 with headings and check that "DC" and "AC" start at exactly those x values. The AC "=" should be 2 pixels further in from its column than the DC "=" is from its own. For resistances: set Ra and Rb with no loop and expect result 1, an empty loop row and both wire rows shown. For capacitances: in MM_C2W with only C_AB set, expect the Cm line and empty rows where CaE and CbE would be. For a kind whose first field is missing, expect 0 and an empty row.

The other files change for related drawing problems: the instrument box text gets a white column before it, and the temperature editor clears space behind its field. Those are separate fixes and do not depend on this file or on the new ClearCell declaration in the text header.